The device-file hooks only pass part of what the caller of CreateFileA and DeviceIoControl supplies. The security attributes, flags, template handle and OVERLAPPED pointer are dropped. A board driver should see every argument as given, so it can check and honour overlapped I/O.

Today the KZM_WIN_DEVICE_HOST table's OpenDevice takes only path, access, share mode and disposition. Its DeviceControl gets a pointer to a local count, not the caller's returned pointer, and gets no OVERLAPPED. So KzmVirtualCreateFileA drops security, flags and templateFile. KzmVirtualDeviceIoControl drops overlapped, always hands down a non-null count and copies it back afterwards. A driver can't tell whether the caller asked for FILE_FLAG_OVERLAPPED. It can't see that returned was NULL, and it has no event to signal. I could put just the overlapped pointer in a side channel, but widening both entries to mirror the Win32 signatures exactly is simpler and keeps each hook a straight pass-through.

This means changing both host structs (the Win one and the platform KZM_DEVICE_HOST), the bench's OpenDevice/DeviceControl and HostOpenDevice/HostDeviceControl, and the platform CreateFileA/DeviceIoControl together. Callers that passed NULL for returned now reach the driver as NULL, so drivers have to tolerate that. A test should check that a driver receives the exact flags, template, overlapped and returned pointers the caller passed, including NULLs.